Two gaps for people who run the leaderboard server. An operator has no way to look after the stored scores. To find a record, take it off the tables, put it back, or remove it for good, they have to edit the database by hand, and they would rather not stop the server to do it. Behind a reverse proxy, every publish seems to come from the proxy's address, so the per-address publish limit treats all players as one client. The wanted outcome is a `hoopstack-leaderboard admin list|hide|unhide|delete` command and a `--trust-proxy ADDR` option, both covered by the usage text.

Right now `ParseServerOptions` runs one loop over flags. It accepts `--bind`, `--port`, `--database`, `--publish-limit`, `--threads` and `--help`, in either the "--name VALUE" or the "--name=VALUE" form. It stores the results in `ServerOptions`, and anything else is an "unknown option". There is no subcommand and no setting that says which peer may name the real client. The usage text still describes `--threads` as "connections served at once". I want that line to say "requests that read or write the database at once". The field comment in the header keeps the old wording and probably deserves a look.

For the operator commands I'd rather not add more flags to the server loop. An `admin` word in front reads better, and it gets its own small parser. `ParseServerOptions` checks whether `args[0]` is "admin" and, if so, hands everything over before the normal loop runs. The result is the same `ServerOptions`, with an optional `AdminCommand` set, so main can decide to run the command instead of serving. I still need to check that main does this. The command keeps `database` in its usual field, so the usual default and the URL prefix check apply to it as they do to the server.

Inside the admin parser, the verb comes first and must be list, hide, unhide or delete. The other three verbs need an id right after the verb. I parse it with `std::from_chars` and insist on the whole string, with a value above zero, so that "x1" or "17abc" fails with a message that points at the list. After that come the options, in both forms. `--database` works for every verb, while `--level` and `--name` only make sense for list. For other verbs those options are refused with "unknown option for admin VERB". Otherwise someone might think `hide 1 --level 1` narrows something. The level goes through the existing `parseInt` with bounds 1 and 3, and the name fills `RecordFilter`, which comes from the record store header.

For `--trust-proxy` I accept an IP address only, checked with `boost::asio::ip::make_address`. A host name would need a lookup, and the value is meant to match the connected peer's address. I keep `address.to_string()` rather than the raw text, so the stored form is the normalised one a peer address would print as. The usage text must say that any other peer's X-Forwarded-For is ignored.

The usage text also grows the two admin lines and a short section. That section documents the list output as tab-separated: ID LEVEL SCORE NAME DATE STATE, with UTF-8 names, UTC dates in YYYY-MM-DDTHH:MM:SSZ form, and STATE shown or hidden. Scripts will parse this output, so the format has to be written down.

Tests should pin a few things down. `--trust-proxy` must round-trip "127.0.0.1" and "::1" in both option forms, and "proxy.example" must be refused with the exact message. A full admin list must carry its level, name and database. Hide with 17 must give that id, and unhide and delete must map to their actions. Each error text needs a case: a bare `admin`, an unknown verb, a missing id, a non-numeric id, an out-of-range level, and a list-only option given to hide.